When the capture command cannot write its output picture, for example because the disk fills up partway through, it should fail with exit status 1. The message should say "Cannot write output file", then name the file and give the system's reason, such as "No space left on device". An existing file at that path must stay exactly as it was. A half-written file would silently destroy the user's earlier picture.

Capture first writes a temporary picture and then copies it to the --output path. If that copy fails partway, the user probably gets a truncated file where yesterday's picture used to be. The error message also probably lacks the path and the operating-system reason, so the user cannot tell what went wrong. I want the final write to replace the destination only after the whole copy has succeeded. A failed copy must leave the old file byte-for-byte intact, and the message should read "Cannot write output file" followed by "Cannot write <path>: <reason>". The platform layer's failDurableWritesAfter hook counts durable bytes, so the failure can land after the temporary picture but in the middle of the copy.

For the test, I first do a normal capture to learn the picture's size from scanner.lastPicture(). Then I pre-fill shelf.jpg with known text and set the limit to size plus half a size, which fails the copy halfway through. I reset the hook to -1 right after the run so later tests are unaffected. The test pins down status 1, the exact stderr text, and that the old file content is unchanged. I still need to check that the writing code reports errno text through the same path.